A model server of one's own on the local network, reached over plain http and with no API key, cannot be used today: a blank provider key is always refused. When it works, no credential header should be sent to it. A key should never travel over plain http to a host off this machine. Separately, a provider that cannot be reached (connection refused, TLS handshake failing) is booked as an unconfirmed request that may have reached it. It should be a definite rejection marked unreachable, so the core does not treat it as possibly delivered.

Right now the transport worker treats a blank provider key as a refusal no matter where the request goes. The refusals table books it "forbidden" with nothing sent. The only connection-failure test, ConnectionFailureStaysUnconfirmed, points the job at 127.0.0.1 port 9 and expects outcome "pending_unknown" with the request_ref, and a fact in PendingUnknown. So any failure to get an answer counts as "the request may have reached the provider". That is wrong when nothing left the machine. A refused connection or a failed TLS handshake happens before a single request byte goes out, so the core should hear a definite failure.

I want the worker to split failures before the request from failures after it. A refused connect and a handshake failure get outcome "rejected" with reason "unreachable", and the fact is booked Rejected. Anything after the request has started stays unconfirmed as before. The tests will pin two cases. For "connection refused", I won't rely on port 9 being closed. A small closed_port helper binds a loopback socket to port 0, reads the assigned port with getsockname, and closes it. For "TLS handshake fails", the origin is https against the mock's port, which speaks plain http, so the handshake cannot finish. In both cases the mock's log must stay empty. Each case uses its own idempotency key so the facts don't collide.

The blank-key change splits on the scheme and the host. Over https a blank key stays "forbidden", so that table entry now pins an https origin to keep testing the same refusal. Over plain http, a request without a key is allowed. It goes out with no Authorization and no x-api-key header, which covers both the chat-completions and the messages shapes. A key over plain http to a host that is not this machine is refused as "origin_violation" before anything is sent. That becomes a new entry in the refusals table, next to a dedicated test.

Testing "off this machine" without a real second host is awkward. I plan to use 0.0.0.0. It is not a loopback name, so the worker should treat it as a remote host, yet a connection to it still lands on the local mock. With that, one mock covers the keyless success path and the keyed refusal. This rests on the worker deciding "this machine" by the host name in the pinned origin, not by where the connection ends up. That is probably how the check should read anyway, since it runs before connecting.

For the keyless test I script a 200 with an empty JSON body for each path and expect "completed". Then I assert exactly one logged request with neither credential header. The keyed run against the same origin must come back "rejected" with "origin_violation", and the log must be empty.

Beyond this test file, the worker's classification of transport errors and its credential and origin checks have to change. The connection probe in the hooks should follow the same rules. There, a keyless https endpoint still gets the preparation's "configure the API key" error, a keyless plain-http endpoint is probed without credentials, and a refused connection is reported as unreachable with the host named. Those hooks tests change alongside. The new includes for sockets are only for closed_port.